The panels' value sliders, keys and key rows can only be worked with the mouse. Users want to change them from the keyboard, the mouse wheel or a typed value, and to return a slider to its starting value. This serves keyboard-only and assistive-technology users.

Today NTReg changes its value through CtrlNotify and SetValue. For the up and down buttons it steps Value by Step, limits it to Max or Min, moves the knob and repaints the slider. After that, NotifyReg runs for any code it receives. SetValue sets a value without telling anyone, which suits devices but not a user's edit. Nothing records the value the slider was built with, so a reset has no target. I factor the knob update into a private Place. I add a public Change that clamps to Min..Max and returns false without notifying when the value would not move, so a wheel or key press at a limit raises no spurious event. Otherwise it places the value and calls NotifyReg, the same as after a step.

I store the constructor's value in a const Initial for the reset. Min above Max is an edge case, and clamping against max(Min, Max) keeps std::clamp from misbehaving. NTKey and NTKeyset need the same kind of split, Toggle and Select, so that the canvas controls can act as a click does. Tests should pin down the clamping at both ends, that no notification is sent for an unchanged value, and that a reset returns to Initial.